The raster device and the GDI device each carry their own private copy of the same per-channel pixel blending routine, used for anti-aliased glyphs, alpha bitmaps and software blending. The two copies can drift apart, and then text or translucent images would look subtly different from one backend to another. We want a single shared definition that both backends use, with output that stays the same.

Right now the raster device defines `mix` in its anonymous namespace and calls it from `drawGlyph` (coverage as the amount) and from the `drawBitmapAlpha` blit lambda. The GDI device has an identical `mix` in its own anonymous namespace for `blendInSoftware`. Both blend the three low 8-bit channels as (o·amount + u·(255−amount) + 127)/255 and leave the top byte zero. This is plain duplication with no reason behind it, so I'm moving one copy into the shared pixel image header next to `colourOfPixel` as a constexpr `mixPixels`, and deleting both private copies.

I am choosing a new name over keeping `mix` because the function now sits in a widely included header, where a bare `mix` could easily clash. The arithmetic has to stay identical, so rendering doesn't change. That includes the rounding term and the fact that the top byte is zero in the output. The GDI file needs the header included. The raster file probably already includes it, given that `colourOfPixel` lives there, but I should check. A test should pin the endpoints: amount 0 returns under's channels, amount 255 returns over's channels. It should also check a midpoint rounding case and that the high byte comes out zero. Since the function is constexpr, static_asserts can cover these.